MOD songs play tempo changes one tick early. ProTracker, whose renders are the reference for MOD files, keeps the old tempo for the tick after the row that sets a new one. The player uses IT's timing for everything, so MOD timing drifts from the reference. Genuine ProTracker four-channel files should follow ProTracker's timing. IT and other formats should keep theirs. A tempo on the song's very first row should still apply at once.

Right now a tempo command takes effect from the row's first tick in every format. The existing test TickLengthFollowsTempoFromTheNextTick reads the interval requested from the mixer after each tick, and that is IT's behaviour. ProTracker applies the tempo only after the row's first tick, so the first tick's length stays at the old tempo. At speed 1, that tick is the next row's first tick. I'll make this a per-song playback rule rather than a format check inside the player, the same way the other quirks are. Playback_Rules::of_format turns it on for MOD, and it goes into the rules list so it can be toggled. The MOD loader then narrows it to four-channel M.K./M!K! files that aren't Soundtracker layouts, because other trackers' MODs don't share the quirk. The player's tempo handling still needs a look to find where to defer the change.

One edge case needs its own handling. On the song's first row there is no earlier tempo to keep, so both rules should apply the new tempo at once. The test puts T40 on row 1 and traces the requested intervals at speeds 3 and 1 under each rule: 882 samples at 125 BPM, and the value computed for 64 BPM. It then puts T40 on row 0 with the ProTracker rule on and checks that the first tick already asks for the 64 BPM length.